The task-state, record and settings tests are hard to trust. Some would break for reasons unrelated to what they check. The cycle-count test fails as soon as the program record gains a second property. The worker-thread test can call std::terminate instead of reporting a failure if a check bails out while the writer thread is still running. Several tests repeat one another. I want the suite shorter and sturdier, with each behaviour checked once, so that a failure points at a real regression rather than at the layout of the test.

I start with the cycle-count test. It asserts that TAVOParamSet::staticMetaObject has exactly one property and then reads and writes property 0. That only works while N_Cycles is the only thing the gadget exposes to QML. The program record clearly has many more fields, including mode, clockwise, cycleSec, exposure, swing and dithering. Once any of them becomes a Q_PROPERTY, the count assertion breaks, and property 0 may no longer be N_Cycles at all. I will look the property up with indexOfProperty("N_Cycles") and do the round trip of writing 25 and reading it back through that. The count check carries no meaning of its own, so it goes. The test name changes to match.

The cross-thread test uses std::thread. If a QVERIFY in the GUI loop fails, the slot returns early, and the thread object is destroyed while still joinable. That calls std::terminate and hides the real failure. Switching to std::jthread makes the destructor join, so a failed check is reported normally. The explicit join stays for the success path. I also reduce the per-read check to one line: the variant is either empty or holds a status with at least one picture. I drop the mode comparison, because every write in the loop uses AP anyway. The final assertions stay: 2000 pictures, and isRunningTask false once 2000 photos of 2000 cycles are done. I move the comment so it sits right above them.

Two tests overlap. settersAnnounceEveryStore counts signals across two identical setStatus calls and one setReadParamSet, expecting 3. variantsCarryTheRecords stores a status and a param set and reads them back. I merge them into one test that stores the same status twice, then the param set, counts 3 signals, and then checks the variants. That also shows that repeating a value still announces it. I drop the direct status().value() comparison because property("status") already covers it. I keep readParamSet().value(), and I add a comment explaining why the QMetaType::fromName checks are there: queued connections and QML look the records up by name. For the same reason, freshStateCannotTell loses its isRunningTask_q check, since property("isRunningTask") reads the same thing.

settingsDefaultOff is redundant with the data-driven setter test. If a setting started true, setting it false would emit a signal and write a key, and the data-driven test already asserts that neither happens. A short comment above the data function will state that. Inside the data-driven test, I call the true setter twice in a row and then assert one signal, exactly the one expected key written, the stored bool true, and the property reading back true. That checks "only on change" with fewer steps than the current set-check-set-check sequence.

The DHCP test checks WifiSettings defaults and the read-only STA_useDHCP property derived from STA_fixedIP. It does not belong with task state and settings. I am removing it here, but I still need to confirm that the Wi-Fi record's derived DHCP flag is covered somewhere else. If it is not, that check should move rather than disappear.

What these tests must still pin down: a fresh state reports nothing; every store is signalled; the records travel intact through QVariant and are registered by name; values written on a worker are readable on the GUI thread with the final count; the N_Cycles gadget round trip; and settings write and signal only on change. The neighbouring test files are getting the same tidying, with shared helpers and fewer includes, so this file should follow that style.